The dialog control tests do not really check the type of static controls. A static whose expected style is left-aligned text expresses that with SS_LEFT, and SS_LEFT is zero. The test therefore treats it as "no type expected" and skips the type comparison, so a label that is actually centred or right-aligned still passes. Every static in the table should have its type verified, including the "Town Name:" label in the neighbour list dialog.

Right now HasKindTextPlaceAndStyle splits `must` into flag bits and a type field using a per-kind mask. For statics that mask is SS_TYPEMASK. The type is compared only when `c.must & typeMask` is non-zero. That works for BS_DEFPUSHBUTTON or SS_RIGHT, but SS_LEFT is 0, so a row that asks for a left-aligned static looks the same as a row that asks for nothing. The check is skipped in both cases. So SS_LEFT on the IDD_NEIGHBOR_LIST town-name row is documentation only, and the "Town Name:" row, which has no type at all, is also never checked.

I could give every row an explicit "check type" field, but that means touching the whole table for something only statics need. Buttons and combos have no zero-valued type anyone expects here. I'll keep it simpler: for statics, always compare `style & SS_TYPEMASK` against `must & SS_TYPEMASK`, so a zero means SS_LEFT by its absence. Then every static row must state its real type. The "Town Name:" label gets SS_LEFT too, which is still zero but now makes the intent plain. I also need to look at the other static rows in the table. Any that are really centred or right-aligned will now fail and need their true type written in. The test itself does the pinning: a static with the wrong alignment should fail.